The flags that Apply sets on a converted row, and the test for a row whose frame and coordinates are plain items with no rare attributes, are each written out by hand in several places. Their copies can drift apart and change how rows convert or show by the rule. Each should be defined once and shared, with behaviour unchanged.

Today the same flag set appears three times with the column bits in different orders. convertedRow spells it out, showByRule spells it out, and showIncomingByRule spells it out again with HasImported added. The plain-row check is also duplicated: convertsInPlace tests extra == 0 and that FrameColumn, XColumn and YColumn are CellKind::Item, and showIncomingByRule repeats that inline. If storeValues or storeFrame ever set another flag, one copy could be missed. A row would then fail the `converted` comparison and lose its by-rule showing without anyone noticing.

I will put a constexpr AppliedFlags beside textFromNumbers and a Row::plainPoint() member, so that Row owns its own test. The callers then reduce to one-liners, and showIncomingByRule uses AppliedFlags | HasImported. I keep convertsInPlace as a thin wrapper because other code calls it by row index. The bit values stay the same, so existing tests on convertedRow flags, showByRule, and rows put back into a converted table should still pass. A small static check that AppliedFlags equals the old spelled-out set would pin that down.